An aircraft.cfg saved as UTF-16 (little- or big-endian, with a byte-order mark) is classified wrongly today. The file is scanned as raw bytes, so the [autopilot] header and the bank and pitch lines are never matched as text. Any character whose stored bytes include 0x0A is taken for a line end. Such a file should be classified exactly like the same text stored as 8-bit bytes, and the rewrite should also keep the file's encoding.

Right now classifyFile reads the file in kBlock pieces with ops.readAt at the running offset and runs line detection and word matching on those bytes as they come. With UTF-16, every ASCII character has a zero byte beside it, so "[autopilot]" never shows up as a contiguous run. A non-ASCII character like U+0A41 has a stored 0x0A byte that isLineEnd treats as a line feed, which cuts lines in the wrong places and moves the offsets recorded in match. My plan is to read the first block once and pass it to detectEncoding. For an 8-bit file, that block goes straight into the first loop iteration, so plain files are not read twice and behave as they do now. For UTF-16, I check that the size from ops.status is a whole number of code units, then read every block, the first one included, through readText. readText decodes from a raw buffer twice kBlock in size into blockStart, and offsets then count characters rather than bytes.

I don't want to convert the whole file up front, because the reader is meant to stream. The rewriter has to agree on how offsets are counted and on how it writes the mark and line ends, so I need to check that side as well. An empty file reads 0 bytes and should end the loop at once. I still need to confirm how readText handles the byte-order mark and a trailing odd byte. Tests should use toUtf16 in both byte orders, including non-ASCII bytes that carry 0x0A, and expect the same classification as the 8-bit original.